AppDeconvol spends a lot of time rescoring candidates inside a basin. Every candidate is a combination of one completed shape per dimension, and many candidates share the same shapes. Today each candidate recomputes the sum of squared values for every one of its shapes. In the inner loop over fit points it also recomputes each sample's error-to-value ratio squared. This repeated per-shape work grows with the number of candidates and fit points and slows deconvolution of large regions. The results must stay exactly as they are now, only faster.

Right now, for each candidate number in basinCands[k], I decode the mixed-radix index into one shape per dimension and check supportedBy. After that I loop over every dimension's shape->values to build the product of squared sums in total. Later, for each fit point in the basin, I multiply the shape values into prod. In the same loop I add (errors[k]/values[k])² into rel for every nonzero value. Both quantities depend only on the shape, not on the candidate. The same shape index turns up in many candidates, so the work is repeated many times, and the division sits in the innermost loop.

My plan is to cache these per basin, after the shapes are completed, and index the cache by dimension and the shape's position in sl.list[d]. shapeSq[d] holds the squared sum, starting at -1.0 to mean "not computed yet". relSq[d] holds one vector per shape of the per-sample squared relative error, with 0 where the value is 0.0f, which matches the current skip. I fill the cache lazily while decoding the candidate, because only shapes that actually appear need it. Precomputing every shape would be simpler, but it wastes time on shapes that never enter a candidate. A sum of squares is never negative, so the sentinel is sound. The cache has to be built after AppShapeComplete, because completion changes values and errors. Declaring it after that loop, per basin, handles this. In the inner loop I keep per-dimension pointers tt[d] into relSq, so rel += tt[d][k] costs one load.

Moving total up before supportedBy changes the order of work. Candidates rejected by supportedBy now also pay for the cache fill. That is fine, since the fill happens only once per shape. total is computed the same way, as a double product of double sums in the same dimension order, so it should be bit-identical. rel is also summed in dimension order from the same double t = errors/values, so it matches too. prod stays a float product. Once I add the declarations up front, the old total and inside declarations have to go. I also need to check that inside is still initialised to 0.0 where it is used further down.

A test should run deconvolution on a multi-dimensional region with several candidates per basin, including shapes that contain zero values. It should assert that the accepted peaks, amplitudes and the match or error scores are identical to what the current code produces. A timing comparison on a large region would confirm the speedup, but equal output is the thing to pin down.